The calendar and research tables set up their column descriptions with long, repetitive boilerplate. The code that picks out a period's priced days is also copied across several event studies. Cut this duplication so each piece is defined once and the tables stay easy to read, with no change in behaviour.

CalendarColumns currently default-constructs a RowsModel<CalendarRow>::Columns and fills each member in turn. It sets count and textColumns to kCalendarColumns and wraps CalendarHeading, CalendarExplanation, CalendarCell and CalendarSortKey in lambdas that only forward their arguments. ResearchColumns does the same, minus textColumns. I can brace-initialise the struct and pass the functions directly, which drops the wrappers. This only works if the brace order matches the member order: count, heading, explanation, cell, key, textColumns. It also needs each function to convert unambiguously to the callable type. If any of them is overloaded, the bare name would not deduce, and that still needs a look. Research leaves out the trailing member, so it keeps its default as before.

Separately, two studies each define a private TradingDays and TradingDaysOf. One of them calls std::lower_bound inline where the other has OnOrAfter. I'll declare both once, next to DailyValues, and switch the inline search to OnOrAfter. A test should check that calendar headings, cells, sort keys and the text-column count are unchanged. It should also check that OnOrAfter returns size() past the last priced day and that days without a positive price are skipped.